The count of outputs a map can name, and how they split across devices, is written out in several places: as a bare 64 in the patch reversal and in the tests, as kLabelledOutputs in the labels code, as sheet::kOutputs in the printed sheets, and as literal 4s and 15s/16s where an output's device and number are worked out. These separate copies can drift apart, so that the CSV, the labels block and the output names disagree about how many outputs there are. Every place should use one shared definition of the output count, the device count and the outputs per device.

Right now the CSV code uses kLabelledOutputs, which comes from the labels header. That header also uses it to size MapLabels::outputs and kMaxLabelsPayload. The CSV code sizes its held array with it, decides which entries take a label, and bounds the loop that writes rows for outputs no channel holds. OutputMeaning parses an output name back to an entry. It rejects a device above 15 and computes 4 * (device - a) plus the output number minus one. ReversePatch has its own private kOutputs = 64 and rejects an address of 16 or more. The tests and the bench write i % 64. So the single idea "how many outputs a map addresses" lives in at least four places under three names, and the device geometry is spread across literals.

My plan is to move the output count, the device count and the outputs per device into one shared header, probably document/Outputs.h, and have the labels header include it. kLabelledOutputs then goes away in favour of kOutputs. I could keep kLabelledOutputs as an alias, but that just keeps two names for one number, and readers would wonder whether they might ever differ. In OutputMeaning I replace "device > 15" with "device >= kDevices". With an integer device these mean the same only if kDevices is 16. I should check that against the address check in ReversePatch, which already used 16, and against what DeviceAddressText accepts. The 4 becomes kOutputsPerDevice.

The behaviour should stay the same for every input. The same entries count as outputs in MapToCsv and MapFromCsv. The error text still says "an entry 0..63", which is fine only while kOutputs is 64. I'll leave it as is but keep in mind that it is a hard-coded echo of the constant. Elsewhere, ReversePatch drops its local kOutputs and uses the shared constants. The labels code, the sheet benchmark and the tests switch to kOutputs too. Some test files may need to include the editor's globals header to pick up the constant.

The tests that matter are the existing round trips. One is the CSV round trip where every output is held eight times and every label is set. The other is the labels round trip with every label set, including its exact byte count. Both must pass unchanged, which pins the count at 64. OutputMeaning should still reject device 16 and accept the last output of device 15 at address 0.